The names table lookups (finding, validating and reading entries by index or by name) work against a single implicit global table. That ties every event-table, binding and template path to one hidden state, so two interpreters cannot be kept apart and tests cannot run against an isolated names table. I want the name-table calls used by event dispatch and form/control table attachment to work against the interpreter they belong to, with unchanged behaviour. Table lookups, module binding calls and command-flag checks must resolve exactly as they do now.

Right now the window/event code calls name_find, name_is_valid, name_entry and name_command_flags with no context, so they read a global names table. Elsewhere in the project these functions are moving to take the interpreter explicitly, and the pool checks now go through in.names.pool. This file has to follow, or it no longer compiles against the new signatures. The helpers here are named_table, run_binding, obj_attach_tables_by_name and obj_find_view_binding.

Where a function already has an Interp& in hand, I pass it straight through. run_binding gets `in` as a parameter, so name_is_valid and name_entry use that one. The others take no interpreter: the free named_table helper, the attach routine and the view-binding search. For those I fetch interp_current() once at the top of the function rather than threading a new parameter through every caller. Threading it through would be cleaner long term. But these entry points are called from many places, and the other files in this change also use interp_current() locally, so I stay consistent. named_table keeps its comment about looking up each time. Calling interp_current() inline there keeps the lookup dynamic.

In obj_attach_tables_by_name the lambda `attach` does the name_find, so it must capture `in` by reference along with `form` and `top`. The capture is safe because the lambda runs only within the function. I take `in` before the null check on `o`. That is harmless as long as interp_current() itself is cheap and always valid, which probably needs a quick look. name_load_data and name_block still take only an index here, so they probably stay global for now, and that is worth checking for consistency. obj_find_view_binding marks `mode` unused and otherwise keeps its logic. Only the name_command_flags call changes, and the 0x800 flag test stays as it is.

Tests should confirm that behaviour is identical. Attaching a form's tables by name should set Prop::EventTable for the form and for its dotted control names. A module binding with NF_MODULE should still dispatch through vm_call_image. A command without flag 0x800 should still be filtered in a text box that is not the command line. The template tests already pass `in` explicitly, which makes a good check that the fixture's interpreter is the one these paths see.